The single-instance guard keeps its own copy of the logic that finds a folder only this user can reach for its lock and socket. The shared private-folder code does the same job with weaker checks and vaguer messages. It does not name the other owner, does not give the mode or the chmod fix, and does not say when the folder is a link. Its problem text also strings every failed attempt together. I want one implementation that both use, keeping the guard's clear, actionable messages and reporting a single reason.

Today `whyNotPrivate` lstats the folder and returns short sentences: "is not a folder", "belongs to another user", "is open to other users". A symlink falls into "is not a folder", which is misleading. Meanwhile SingleInstance has `strangerProblem` and `privateFolder`, which give the better messages but duplicate the search. Once the folder is opened, SingleInstance also checks it again against a fresh stat, so the check has to take a `struct stat` from outside, not only a path.

I'll lift the checks into a public `problemWith(folder, st)` declared in the header, with `<sys/stat.h>` included there. It checks for a link first, then for a non-folder, then for another owner, named through `Ownership::userName`, then for any group or other bits, printing the mode as four octal digits with the chmod 700 hint. `whyNotPrivate` then only reports an lstat failure ("could not be made") and otherwise defers to it. SingleInstance drops its copies, along with `<pwd.h>` and QStandardPaths, and calls `PrivateFolder::path` and `problemWith`. The old code passed the folder through `QDir::toNativeSeparators` for display; the new code prints it as given, which is probably fine on this platform.

`path` now reports `problems.constLast()` instead of joining them all. The last entry is the final fallback's reason, which is what the guard used to show. `constLast` on an empty list is undefined, so I need to confirm that every branch reaching that return has appended at least one problem. Tests should feed `problemWith` crafted stats covering a link, a regular file, a foreign uid, mode 0750 (expecting "0750" and the chmod hint), and 0700 (expecting empty). They should also check that `path` yields one sentence.